Resetting the connection settings does not fully reset the serial line format. Baud rate and parity go back to their defaults, but the data bits and stop bits saved by the connection bar's serial dialog are left alone. If a user has chosen, say, 9 data bits and 2 stop bits, reopening that dialog after a reset still shows them. The result is a mixed, non-default word format. After a reset, the bar's serial dialog should show the default 57600 baud, 8 data bits, no parity and 1 stop bit. Unrelated saved settings should keep their values.

Today `resetConnectionSettings` writes the default line parameters and device address under every key variant an older setup may have used, then syncs. The existing test shows that this covers `serial/parity`: it comes back as the string "None", which reads as 0 when taken as a number. It also covers `LastDeviceID`, which becomes 0. It does not cover `serial/databit` and `serial/stopbit`. The test even asserts that those two keep 7 and 2 as "keys the reset does not know". The bar's serial dialog probably reads those very keys, so after a reset it shows the stale values. That assertion describes the bug, not intended behaviour.

I want the reset to also write the defaults under the bar's own keys, and the header comment on `resetConnectionSettings` should say so. I prefer this over teaching the dialog to ignore or repair odd values. The reset's whole job is to leave a consistent default state, and the dialog should go on trusting what it finds in the store. I still need to check the exact form the dialog expects for data bits and stop bits, so the written values select the right combo entries rather than merely being present.

For the test, I am changing the seeded values to the kind the dialog itself stores: 19200 baud, parity 1 (Even), 9 data bits, 2 stop bits. None of these match the defaults, so a partial reset cannot pass by accident. Rather than asserting raw store values, which would tie the test to a storage format, I'll build a `DialogSerialParam` and point it at the program name with `setProgramName`. I'll then read the current text of its baud, data-bits, parity and stop-bits combo boxes and expect "57600", "8", "None", "1". The checks that the TCP client address and port and `LastFirmwarePath` survive stay, confirming that the reset still touches only the keys it knows.